When the rating service sends back a bad answer for an incoming call (XML that is not well formed, no XML at all, a score that is not a number, or a score whose picture cannot be loaded), the error box appears but the call itself is lost. No balloon is shown and nothing is written to the journal. The error texts are also vague: "Zeile 1" with no source, or a raw English conversion message. A failed rating should still show and record the call. The box should say clearly what went wrong, where the answer came from, and the line and column. Odd characters in the score should stay visible.

Today a RING whose rating lookup fails ends the whole handling of that call. The error reaches the guard, the guard shows a box, and the balloon and the journal line never happen. The parametrised test pins this down: exactly one box, no balloon, an empty journal. Only the next call gets through. That is the wrong priority. The call monitor is what the program is for, and the rating is extra. A caller who rings while the rating service is down should still be seen and logged.

So the ring case in HandleCallEvent needs to catch a rating failure around the xml_auslesen lookup, show the error box, and carry on with the balloon and the journal entry. I want the box to still appear rather than be swallowed quietly, because a broken rating service is something the user should know about. The test will expect one box, one balloon, and the journal line "d  Anruf von: 0301234567 an: 0302". After the next call, both lines should be in the journal, in order.

The messages themselves need work too. ParseXml currently adds the source only when one is given, and appends "(Zeile n, Spalte m)" after Qt's text. For a web answer, the rating path probably passes no source, so the user reads just a parser message and "Zeile 1". I am making the source required and building the text in one place, as "XML-Fehler in <source>, Zeile n, Spalte m: <parser message>". The traffic file and the HTTP body use this same form, so all three read alike. For a web answer the source is "der Antwort von" plus host and port. The body test shows that the path may follow, and that the query never appears, since it can carry a session id. A score that does not convert should read "Ungültiger Score in der Antwort von …: '<score>'" instead of the generic integer-conversion text. A picture that does not decode should name its full path under the program folder.

There are a few edge cases. The line number has to be real, so the not-well-formed case now spreads over two lines and expects "Zeile 2, Spalte 18". Plain text should give "Zeile 1, Spalte 1: Start tag expected." A score carrying U+202E could flip the direction of the whole box text. It should appear as the escape \u202E, and invisible or direction-changing characters generally should be written as codes. Text from outside must never be used as a format string. The traffic tests include "%1 %0 %%", and the call-line tests use a list of placeholders, so the message has to be built by concatenation, or with the untrusted part passed as the last argument only.

The test changes to match. Matching a substring of the raw box line stops working once the text holds backslash escapes, because JSON would escape them again. I am switching to JsonOperations and comparing the kind, the caption and the decoded text. The expected messages use %PORT and %HOME placeholders, filled in from fService.Port() and fHome.path(). I check with startsWith, because the tail of the picture error comes from the image reader and is not mine to fix.

Other things need to follow. The traffic-file tests expect the new exact messages, including a new case with a wrong end tag on the third line, and ReadSmallFile needs a name for its errors. The HTTP body test expects the answer-based source. Every remaining caller of ParseXml must now pass a source, and that still needs checking across the project.